When the CRM portal address, login or password, or the Asterisk manager secret, has never been filled in, the application still starts and then the links simply fail on every run. The operator is left to guess why. When the manager link drops, the log gives the reason but not which interface it was talking to. I want each run to say plainly which required settings are missing and where to enter them, and a lost manager link to name the host, port and user it used. With that, a misconfigured install can be diagnosed from the log alone.

Today `App::run` sets up the Asterisk config, marks itself started, logs that it is running, and starts the CRM link, which in turn starts the PBX link. Nothing checks up front whether the Bitrix host, `user_login`, `user_password` or the Asterisk `password` are empty. So an unconfigured install produces only downstream failures. The CRM login warning even prints "Cannot log in to the CRM portal : reason" with an empty host. `onPBXStopped` rejects the pending start and schedules a restart with the reason, but never says which manager interface the reason applies to.

I'll add a check right after the "running" line that warns once per run. It fires for the portal if the host is empty after trimming, or if the login or password is empty. It fires for the manager user if the Asterisk password is empty, and names the user and the /config page. I'm not refusing to start. The app still has to run so the /config page is reachable and the restart machinery keeps working, and the test asserts `isStarted()` stays true. In `onPBXStopped` I'll prefix the link's own reason with "Asterisk manager interface host:port (user \"…\")", built from the current settings. The login error also needs to drop the host when it is empty.

Edge cases: a host made of blanks should count as missing, hence the trim. The manager line should name the configured user even when it is the default "crm". A config change while a restart is pending should note that it will be picked up then, instead of returning silently.

Tests in tst_App: add a data-driven case that applies a single change through `Orvix::Config::Manager::update`. The change is either nothing, an empty Bitrix host, an empty Bitrix password, or an empty Asterisk password. The test then runs the app and checks that the portal message and the exact manager message appear only when expected. Complete settings must name nothing, and an empty portal field must not trigger the manager line. `lostLinkRestartsOnce` should also check for the new "Asterisk manager interface %1:%2 (user \"crm\"): Lost connection to Asterisk" line, using the mock AMI's host and port.